When Enter is pressed on a table in the object tree, the DDL shown also carries the CREATE DOMAIN for domains the table's columns use, such as D_NOME. The table's DDL should cover the table and its own extras: indexes, check constraints, triggers and grants. Domains stay as separate objects, so the output is not cluttered or duplicated.

The test EnterShowsEachKindsDDLWithItsExtras lists, for each tree kind and object, the substrings expected in the DDL shown after Enter. For CLIENTE under Tabelas it currently expects "CREATE DOMAIN \"D_NOME\"" before the CREATE TABLE, then the index, the CK_CLIENTE_SALDO constraint, the TR_CLIENTE_BI trigger and the grant. That means the table DDL builder pulls in the definitions of the domains its columns use. I want the table output to stop doing that. The code that gathers table extras probably prepends domain DDL, and that step needs to go.

The test should drop the domain expectation and keep the other five substrings for CLIENTE. ITEM, v_Grandes and Relatorio stay as they are. The case only checks that substrings are present, so it will not catch a domain that is still printed. A separate assertion that "CREATE DOMAIN" is absent would pin that down. I still need to check whether full-database extraction relies on the same helper to emit domains, so removing it here does not drop them there.